Searching a whole drive for what is holding it works badly today. When I point the tool at something like V:\ or W: or a volume name, it tries to list every file on the drive before asking who uses them. On a large drive that is slow, and it still misses what actually keeps a drive busy: open folders, processes whose current folder is on it, and handles on the volume itself. A drive target should be searched by looking for everything open on its volume, without listing its files and without needing --deep. The result should say that a drive was searched. A drive with nothing open on it should get a diagnosis of its own, because a drive root is never deletable.

Today search_targets sets result.deep from the caller's flag and calls build_file_list on every target. It then feeds the listed files to the Restart Manager in batches, and look_beyond_restart_manager checks images against resolved_keys and runs deep_search only when deep is set. For a drive root this means a full listing whose cost grows with the number of files, while holders that are not files, such as folder handles and current directories, turn up only through the deep search. If nothing is found, diagnose_target runs on the root as if it might be deleted.

My plan is to find the drive targets first, before any listing. find_drives asks drive_root for each target through the DriveVolumeApi now in ScanApi, and it records a per-target is_drive vector along with a DriveScope per drive. The scope's keys cover the drive's other letters, the folders it is mounted at and its volume name. I also add the target's own resolved_key when it is missing, so that a subst or mapped letter matches handles that the system names by another letter. The loop checks stop, since resolving a share that is away can hang for a while. When a drive is present, search_targets forces result.deep and sets a new result.drive. list_targets leaves drive targets out and lists only the rest; if only drives were given, it returns an empty listing and never calls list_files at all. ScanApi gets a replaceable list_files pointer, defaulting to build_file_list, so a test can count calls.

The deep search and the image check then use search_keys, which is resolved_keys extended by every drive's keys. That widens the net too far: a volume mounted in a folder on the drive shares the drive's path prefix but is not the drive. DriveFilter handles this. A key found under a non-drive target, by resolved or literal key, is kept as is; anything else must be owned by some DriveScope through d.owns. The filter applies both to processes started inside and to deep records. Deep records can come back as \\?\Volume{...} paths, so I pass them through volume_path_spelling before spell_as_target. That way they read in a letter spelling the user knows.

I could have kept listing and just turned deep on. That would still cost the full walk and find nothing the deep search does not find better. I could also have made the drive keys plain targets. Then mounted volumes would be pulled in and the listing would come back. I keep resolved_keys per target unchanged, because spell_as_target and the filter index them by position alongside targets.

Diagnosis changes as well. diagnose_targets now takes the Drives, and for a drive target it calls diagnose_drive instead of diagnose_target. diagnose_drive reports DriveNotInUse when the root's attributes can be read and Gone otherwise, and it never opens the root for deletion. That needs a new DiagnosisKind and message text, plus a "drive" field in the JSON and table output. Drives.is_drive is empty when there are no drives, so every index into it is guarded by any().

Tests should pin down several things for V:\, W:\, the \\?\V:\ form and the volume name. Each should be treated as a drive with deep forced, list_files should be called zero times, and files_checked should be zero. An open file should be spelled in the target's own form, or by its letter for the volume name, and a process whose cwd is inside the drive should be found. A folder on the drive, V:\deep, should still be listed once and not be marked as a drive. The CLI should report drive in both output forms, and treat a free drive as success.